Several of the command-line tool sources each define their own file-local helper called `Fail` that prints a prefixed message to stderr and returns an exit code. The copies differ in prefix and default code, so one name means something different in each file. Two sources also keep private copies of the settings member name ("Vostrel.ini") and the 255-unit member-name limit, which could drift apart. Each file's error helper should have a name that says which command it serves, and those two constants should be defined once. Messages, exit codes and behaviour must stay exactly as they are.

In the pack tool, `Fail` prints "vostrel pack: " and the message, then returns the code it is given, which defaults to `kExitBadPackage`. `RunBuild`, `RunList`, `RunVerify` and `RunExtract` all return through it. The desktop tool, the power-cuts tool and the sim runner each have their own `Fail` in the same shape but with different text and defaults. The desktop copy prints "vostrel desktop: " and has no default. The power-cuts copy prints "vostrel sim power-cuts: " and defaults to `kExitUsage`, and the sim copy prints "vostrel: " with the same default. Each copy is correct within its own file. The trouble is that a reader or a search for `Fail` turns up four unrelated functions whose default exit codes differ. If these files are ever compiled together, their file-local names would probably clash as well.

The constants have the same problem. `kSettingsName` and `kMaxNameUnits` each appear in the pack source and again in another tool source, with identical values today, in anonymous namespaces. Nothing forces the two copies to stay in step. Both describe the terminal's own rules, namely the name of the settings member and the longest member name in UTF-16 units, so there should be exactly one definition.

My plan is to give each helper a name tied to its command, so the pack one gets a pack-specific name, and likewise for desktop, power-cuts and sim. Each keeps its prefix, its default argument and its body unchanged. For the constants, the natural home is the shared tools header that already holds `kExitUsage`. I'll add them there as `inline constexpr` inside `namespace tools`, include `<cstddef>` for `std::size_t`, and delete the two local copies. I prefer this to a single shared `Fail` that takes a prefix. A shared helper would change every call site's arguments and would make it easy to drop the per-command default code, and the pack helper's `kExitBadPackage` default matters to callers that pass no code. Renaming keeps each call site's meaning unchanged.

The edge cases are about keeping behaviour identical. Every call that currently relies on a default must still get the same code. In the pack file that means `OpenPackage` failures, checksum failures, bad members and the missing-member case during extract all keep returning `kExitBadPackage`. The `--key-material` and "nothing to pack" cases still pass `kExitUsage` explicitly. The header values must be exactly "Vostrel.ini" and 255. The lookup in `RunBuild` compares with `text::EqualsNoCase(m.name, kSettingsName)` and should now resolve to the header constant. I still need to confirm that both files sit inside `namespace tools` or otherwise see those names, so that no unqualified use breaks. The power-cuts code also builds a path from the literal "Vostrel.ini". I'll leave that literal alone in this change.

Beyond these files, every reference to the old local names has to move. That means all `Fail` call sites in the four sources and every use of the two constants in the pack source and the other tool source. The compiler will catch any I miss, because the old definitions will be gone.

Tests should pin down observable behaviour rather than names. That covers the exit code and stderr prefix for a pack build with neither `--ini` nor `--dir`, for `list`, `verify` or `extract` on an unreadable or corrupt package, and for `extract` with a missing member name. A pack build should still recognise an ini member whose name differs only in case. The desktop `--cache-size` of 0 should still give `kExitUsage` with the "vostrel desktop: " prefix.